Converting a PDF to HTML or to images can change a user's existing folder in a way that is neither all-or-nothing nor asked about. When a user's own folder already stands where the page's "X_files" folder goes, its images are moved in by a separate step before the page itself is written, so a failure can leave the page missing while the folder has already changed. The overwrite question also never mentions that folder. Converting to images into an existing folder stages its work inside that folder. Each conversion should land in a single step, and the user should be asked about every folder it will write into.

Today, when HtmlEntries finds a staged "X_files" folder and the output folder already holds a real folder of that name that is not the old page's own output, it calls PutImagesInto. That begins a second StagedOutput inside the user's folder, renames each image into it and commits it on the spot, while HtmlEntries is still building the name list for the page's own commit. The images therefore land before the page commit has even started. If that commit then fails, or never runs, the user's folder has changed and the page has not. The folder was never part of the overwrite question either: ConvertPdfRows only asks about `out`.

ConvertPdfToImageFile has the same split. If `folder` is an existing directory, it begins a StagedOutput inside that directory, renders into the staging folder there, and commits the pages it made, removing the pages past the end that an earlier run left. Only when no directory exists does it use WriteStaged. There are two code paths, and one of them puts our staging folder inside the user's folder.

My fix is one commit per conversion. For HTML, instead of moving images myself, I list each one as "X_files/image" in `names`, ahead of the page's own name, so the page's commit places them together with the page. HtmlEntries then no longer needs the output folder, so that parameter goes. For images, I always go through WriteStaged and render into a new folder of that name in the staging area. If a real folder of that name already exists, I replace `names` with "folder/page" entries and add the stale pages from PagesPastTheEnd, read from the existing folder, to `remove` as "folder/stale". Otherwise the new folder takes the name whole, as it does now. All of this depends on the commit accepting names one folder deep, for both placing and removing. The reworked staged-output code probably supports that, but I still need to check that, especially for removal. I could keep PutImagesInto and just call it later, but it would still be a second commit, so I am not taking that route.

For the question, RunPdfToHtml passes an extra provider, HtmlFilesFolderToAsk, to ConvertPdfRows, which now takes an optional OtherOutputs and forwards it to StartRow. The provider returns nothing when the path is empty, when the name does not end in ".html" or is no longer than ".html", or when the folder cannot be opened. It names "X_files" only when IsRealFolder holds and IsPagesOwnFolder does not. That is the same test HtmlEntries uses to decide between per-image placement and taking the name whole, so a link, or the page's own earlier folder, is still replaced without asking, as before. The image path's comment can now rely on the user having already said Yes to `out` itself.

Some edge cases stay open. If the existing images folder passes IsRealFolder but then fails to open, I return PDF_ERR_WRITE rather than falling back to a whole replacement. A user's folder that appears between the question and the commit is still handled by HtmlEntries' own check; the question just would not have mentioned it.

Tests should cover these cases. Converting to HTML with a user's "X_files" that holds extra files should name that folder in the question, skip the row on No, and on Yes place the images while keeping the extra files. A forced failure of the page commit should leave that folder untouched. Converting to images into an existing folder should keep unrelated files, replace rendered pages, remove pages past the new end, and leave no staging folder behind inside it.